In the CLI commands test, one `Write("edge.csv", ...)` call in the print-without-a-display test is split over two lines. The split seems to exist only because of its trailing comment. The call should fit on one line and keep the same data and meaning, so it reads like the `Write` calls around it.

The test writes `Selkan.ini`, then writes `edge.csv` with `kChannelCsvHeader` followed by a single row with channel 1 at frequency 10. It then imports that file with `--skip-unfit` and expects "Channels imported: 1.". The `edge.csv` call is wrapped only because its trailing comment, "the lowest a record holds", makes the line too long. The neighbouring `Write("Selkan.ini", ...)` call fits on one line with its own comment. The split version works, but it breaks the visual rhythm of the setup.

I'll shorten the comment to "a record's lowest" so the call and comment fit on one line. It still ties the value 10 to the lower bound of the "10 to 999.99999" range named in the `Selkan.ini` comment just above. I'm keeping the comment rather than dropping it, because the 10 would look arbitrary without it. The CSV content and all assertions stay exactly the same, so the import expectation needs no change and no new test is needed.